When a text does not fit its control, the status bar says so, and the filter can list such texts. But the grid itself does not mark them, so the cell looks like any other. I want the Win32 window's grid to tint the background of a cell whose text is too wide. It should use the same colour and the same rule as the Qt window, so that both front ends show the problem the same way and a reviewer can spot it without selecting the cell.

Today the Win32 grid paints every cell the same. The only sign that a text is too wide is the status line's "Does not fit its control: needs …" when that cell is current, or the "Not fitting the control" filter. The Qt window is getting a background tint for such cells, with a tooltip giving the figures. I want one rule and one colour shared by both windows. That means a common CellTint.h header that carries Babelbox::kNotFittingTint as a plain 0xRRGGBB value. Qt can build a QColor from it directly. Win32 has to split it into RGB() bytes, because COLORREF stores the bytes in the other order. The grid's paint code has to ask the fit checks about each cell, probably through the same checks the status bar already uses, and fill the cell with the tint when the text does not fit.

For the test, I extend the existing fit test. The current cell gets its own highlight, so I first move it to row 2 in English so that the cells I probe are plain. Then I read the colour back from the grid's own painting. I ask the grid for the cell's rectangle with kGridCellRect, render the client area into a compatible memory bitmap through WM_PRINTCLIENT, and sample a pixel two pixels inside the top-left corner, which stays clear of the text.

Row 1 in Russian must come back tinted. Row 4 in Russian, which the test has already shown fits, must not. I also check that row 4's reading is not CLR_INVALID, so the "not tinted" check cannot pass just because the rectangle lookup failed. For this to work, the grid must answer WM_PRINTCLIENT by painting into the given DC, and that still needs a look in the grid's window procedure.